While a large notice (paused, game over, or the level's name) is on screen, the play screen stops redrawing only what changed and redraws every frame whole. Notices should stay compatible with incremental frame drawing, so that pausing or starting a level does not force full redraws.

Today the game frame code draws the notice directly with its own CentredText helper, in DrawNotice. FrameHasOverlays returns true whenever NoticeShown() is not Notice::None, which makes the kept frame give up and draw everything. The kept state has no record of the notice, so it cannot tell where it lands or what lies under it. I want the notice expressed as panel steps, like the status panel and the message line, through a new ListNotice in the panel header next to ListMessageLine. Then DrawGameFrame can list the steps and draw them with DrawPanelStep, and KeptGameFrame::Describe can keep them in a separate front list. The notice constants move into the panel code along with the logic.

The kept frame then has to order its drawing. First it scrolls, then it finds the dirty places, including the places under a notice now or in the previous frame. Then it redraws those panel places and the changed cells, and it draws the notice last, over everything. Otherwise the old text stays behind, or new cells cover the notice. The grey palette has to be selected around the text steps. A test should pin down three things. Pausing and unpausing leaves no ghost text. The "Game"/"Over" pair is redrawn cleanly while the view scrolls. The notice stays on top of any cell that changes beneath it.